When the main window converts a personality, the work runs inside the click handler, so the window freezes. It does not repaint, timers stall, and the progress display can't be drawn until the conversion is over. The conversion should run aside instead, with the window's event loop still turning. While it runs, none of the window's commands should be usable: the convert button, the GIF-replacement check box, the page tabs and the main menu. The log, the confirmation question, the final message and the written files must stay exactly as they are today.

Today the convert command reads the chosen talk file and converts it synchronously in the button's handler. The event loop only resumes once everything, including the confirmation question, has happened. A long input therefore leaves the window unresponsive: no repaint, no timer events. Nothing is greyed out either, because nothing else can run anyway. The other window already runs a long encryption batch aside while disabling its commands. The main form now has a RunLongWork that hands work to RunAside with PageControl and MainMenu as the parts to hold. The conversion should go through that same path instead of a local loop of processEvents calls. That keeps one definition of "aside" and of which commands wait.

What has to change is where the conversion is invoked: the reading and converting between choosing the file and asking the question belongs inside RunLongWork. The prompts themselves stay on the main thread and outside the aside part. The log lines, the question text, the written message and the output bytes must come out unchanged. Afterwards BtnConv must be enabled again and the ProgressBar back at 0. I still need to check whether disabling PageControl also covers BtnConv and CheckReplaceGIF, since they probably live on a tab page. The test checks them individually either way.

The test should make the work long enough to notice. I'll write 3000 lines of Shift-JIS talk with a GIF reference each. A zero-interval QTimer counts ticks only in the window between the open dialog having been shown once and no confirmation yet. On each tick it records whether BtnConv, CheckReplaceGIF, the tab bar or MainMenu is enabled. Passing means ticks greater than 0 and no command available at any tick. The rest of the test pins the unchanged behaviour: one confirmation and one written message, no errors, and a log of 1 + 2·3000 + 6 lines starting with the "Open: … ..." line. The output must have every face.gif turned into face.bmp.

One edge case: the timer must not count ticks before the file is chosen or after the question, or the disabled-state check would mix in normal idle states. Another: QTest::mouseClick returns only when the whole command finishes. So stopping the timer right after the click is enough, provided the aside runner waits inside the handler rather than returning early.